When I scroll a roll or crawl page and then switch it back to a still page, the canvas keeps showing the shifted picture until I ask for a redraw. Air uses the unscrolled position, so the designer should show the page where it goes on air straight away.

TitleTypeClick already calls resetScrollBars before changing PageType, so the page's offsets go back to the unscrolled place along with the bars. Nothing repaints the canvas afterwards, though. The last picture drawn with the old CrawlOffset or RollOffset stays up, and only an explicit redraw such as Alt+Z fixes it. The comment already says an offset no bar shows must not reach air; the canvas needs the same treatment. My plan is to note whether either offset is non-zero before resetScrollBars runs, and to call Redraw1Click at the end, after placeCrawlFrame, only when it was. This skips a pointless full redraw on the common case where nothing was scrolled. I could redraw every time, but that is wasted work.

A test should scroll a roll down (three large steps to 300), switch to type 0, and check that Alt+Z leaves the canvas unchanged. It should also check that the solid pixels on air mostly match the canvas, since the caret and edit marks may cover a few.